The engine can now parse the main part of a Word document as a partial tree that keeps only the blocks it needs. That saves work, but nothing checks that it changes no output. The benchmark tool should be able to run the same corpus with every part parsed in full. That way the two modes can be timed against each other and their outputs compared, which is how we confirm that the partial parsing gives identical documents. Users need to pass this as a command-line option, named `--whole-trees` in the usage text.

The benchmark today takes a corpus folder, an optional `--work` folder and `--rounds N`. Each round it copies every document and runs the batch job (header step, then footer step) through the engine automation it builds with `createEngineAutomation`. The engine is changing underneath it. When skeletons are allowed, `WordPackage::validate` now goes through `skeletonXml`, which parses the main part as a skeleton. `xml()` expands that skeleton in place when code needs the whole tree. The package header says that switching skeletons off must give the same documents and that comparisons do exactly that. The package exposes the switch as the static `WordPackage::setSkeletonsAllowed`, backed by an atomic flag that defaults to true.

So the benchmark needs a flag and a call. I add `wholeTrees` to `Options`, defaulting to false, and parse `--whole-trees` as a bare switch with no value. It has to be tested before the final `else`, because the positional corpus check skips arguments starting with `--`, which would otherwise fall to the usage error. I also update both the header comment and the usage message. I call `setSkeletonsAllowed(!options.wholeTrees)` once in `main`, after argument and corpus checks and before the automation is created. That way every package the job opens sees the setting. A per-package option would mean threading it through the automation interface, and a process-wide switch is what the package already provides.

To test, I would run the tool twice on the same corpus, with and without the flag, and compare the output documents byte for byte. A skeleton that is never expanded, or one expanded wrongly, should show up as a difference. The copy baseline is unaffected either way.